The pump effect takes its amount, time division and tempo as extra arguments on every process call, unlike how the other kit effects are being driven. Callers should set these values on the pump once, and the per-block call should carry only the audio and the kick data.

Right now PumpEffect::process takes seven arguments: the curve buffer, the sample count, the kick offsets and count, plus amountPercent, timeIndex and tempo. Every caller has to thread those three settings through each block. The echo effect is getting the same treatment, and the tests suggest drive and space are too. A new mixer class is taking over the block work. So the pump should hold its own settings, set through small setters, and process should take only the block data.

I'll store the amount, time index and tempo as members with defaults of 50, 2 and 120, and copy them into locals at the top of process. That way the clamping of timeIndex to 0..3 and the tempo floor of 30 inside the body stay as they are. The header comment about the ranges should probably move to the setters. Every pump caller needs updating, including the mixer code. The Pump tests should set the three values before processing. They should still show the dip after a kick, and show that setOff returns a gain of exactly 1.0 with a null kick list.